Each settings form currently registers itself in the shared form-slot table when FormCreate runs and clears its entry when it is destroyed. That ties every form, including test forms, to the slot table and forces it through each constructor. The forms should no longer register themselves. The main window should decide which form occupies which slot when it fills the table at start-up.

Right now TSettingsForm takes a sync::TFormSlots reference in its constructor and stores it as m_slots. FormCreate ends with m_slots.set(m_design.formIndex, this), and the destructor clears that entry only if it still points at this form. Every subclass has to pass the table through its constructor, TF_Setup for example, and so does every test probe. The slot table then gets filled as a side effect of building forms, at whatever moment each form happens to run FormCreate. I want the main window to own that step. It already creates the forms, so it can put each one into TFormSlots by its formIndex when it fills the slots at start-up.

So I drop the parameter, the member and the destructor, and take the slot step out of FormCreate and its comment. The class comment should say that the main window places the form. One thing I lose is the destructor's cleanup when a form dies early. That needs a look in the main window, probably by making sure the forms live as long as the table does. TF_Setup's constructor and the test probe's formSlots member change to match. The tests should no longer check slot entries. They should check that form.formIndex() reports the design index, 7 for the sample form and 1 for Setup. The test that a form leaves its slot when destroyed goes away.